The name-variant loader never tries ".dds": it reads only ".png" and ".bmp". It should try ".dds" first, as the variant order intends. A DDS file that turns up must be refused quietly so the search can move on. It must never reach the PNG reader, which treats it as a broken PNG and ends the program.

Today TEX_load_any_ext strips a four-character extension and loops over ".png" and ".bmp" only. A comment there explains why: this build reads no DDS files, and a DDS handed to the PNG reader is a fatal alert on a bad signature. I want the variant order to be ".dds", ".png", ".bmp". For that to be harmless, TEX_load_any itself has to refuse a DDS. I could keep skipping the name in the loop, but a check on the content covers any path a caller passes, not only the variant names. So once the file is mapped, if it holds at least four bytes and they are "DDS ", I return 0. That runs before the BMP check and before the PNG fallback.

The loop already moves on when a result is 0, so the next variant is tried. The existing test still writes a "pic.dds" holding "DDS not an image" and expects the PNG's width of 4. Only its comment needs to change: the .dds is now tried first and refused. A file shorter than four bytes skips the DDS check.